The command-line tool has no way to save or load the folder tree's selection as a file, or to list, save, open and delete selections kept by name. Users want `selection` and `alias` commands, listed in `--help` beside the others and lined up with them.

The dispatch table `kCommands` maps each name to its handler and a one-line summary, and `PrintHelp` lines the summaries up by padding each name with `8 - std::string(c.name).size()` spaces. That only works while every name is shorter than 8 characters. "selection" has 9, so the `size_t` subtraction wraps around. Constructing the padding string would then throw or try a huge allocation, and `--help` would break as soon as the new entry exists. I'll widen the column to 11 and fall back to a single space when a name reaches that width, so a later long name can't bring the same failure back. Every summary shifts right by three columns.

The handlers `RunSelectionCommand` and `RunAliasCommand` are declared in the CLI header, and the table only needs the two new rows. The `--alias` option of search and its rejection in narrow live elsewhere. A help test should check that both new commands appear, that the summaries start in the same column, and that `--help` does not fail.